When the keyring is locked, the stored device identifier cannot be read. Start-up then treats it as missing and makes a new one, which splits the device's identity. The client should tell "no identifier stored" apart from "a store that may hold one cannot answer right now". It should fall back to the file copy and never overwrite or write anything on a store it could not read. Tests must be able to model a locked keyring and check that no write happens.

Today the test FakeSecretStore only has read(). When failReads is set, read() returns nullopt, so a failed search looks exactly like an empty store. It has no way to model a keyring whose items exist but whose secrets stay locked, and it does not record whether anything was written. The real stores are gaining a lookup() that returns a SecretLookup of found, absent or unavailable. LibsecretStore stops passing SECRET_SEARCH_UNLOCK and reports a matched but locked item as unavailable. The fake needs to follow the same contract, or the identity tests cannot exercise it.

I'll make lookup() the primary method and have read() return lookup(q).value(). I'll keep failReads, meaning the search itself fails, which returns unavailable whether or not the item exists. I'll add a separate locked flag. It returns unavailable only when a matching item exists and absent otherwise, which mirrors the libsecret logic of "!searched || matched". I'll also add a writes counter bumped by both add and remove. The add bump comes before the addStatus check, so a refused add still counts as an attempt. That lets tests assert that an unreadable store gets no writes at all. The existing test drops its addStatus = 5 setup and instead checks that broken.writes is 0. A new test should pin down that a locked keyring plus a file mirror settles on the mirrored identifier without writing to the keyring.